When "Demo" is pressed in the setup dialog, the show takes noticeably long to start. Much of that wait is creating the window and the GL context, and on the software renderer the multisampled context is especially slow. The user spends time choosing in the dialog anyway. That time should be used so the show is ready almost at once after the click, whatever mode is chosen.

Today kvBaseGL::initApi refuses without a window or with a context already made. Otherwise it runs the fallback loop itself: sRGB first, then not, stepping samples down by two from maxSamples and ending at zero. It only ever creates a fresh context. I plan to move that loop into makeContext so it can also run early, while the dialog waits. My prepareAhead will set the mode first offered, create the window, build the context, remember the sample count, unbind the context and park both window and context as "ahead". The base class's createAppWindow then reuses the parked window and refits its title, size, border and position. initApi first tries to make the parked context current on the real window. If that fails, it deletes the parked context and falls back to makeContext.

It is guarded so it runs only once and never while a window or context exists. The dialog has to take its own context back afterwards. A test should check these points. Nothing is exposed before the window and context are taken, and a second prepareAhead makes no new attempts. The client size and border follow the later mode, initApi makes no second context and keeps the same sample count, and a clear actually draws.